Tests that record video cannot tell how much picture a running recording actually holds. They wait fixed wall-clock times, which is flaky on busy machines. The capture service should report the recorded length of a camera's running recording, zero when none runs. Separately, the GStreamer still-image wait polls every 50 ms instead of waking on the events that matter.

Right now the GStreamer still-image loop waits on nextChange with a fixed 50 ms slice. It then re-checks the deadline and looks the camera up again by serial. That polls blindly. I want it to wake exactly when previewFrameChanged (a picture on its way to the screen) or camerasChanged (a failure or disposal) fires, bounded by deadline.remainingTime(). A wait that outlasts the deadline then ends with the existing timeout error, and a disposal is still caught by the findBySerial check that follows. nextOfSignals over both signals does this, so I don't need a separate watcher for each.

For the length, I'm adding a pure virtual recordedLength(int) const to CaptureService. In this backend it looks the id up in m_cameras without throwing, unlike findCamera. It returns zero for an unknown id or when there is no recorder, and otherwise takes the Recorder's atomic span of handed-over frames. Because it reads an atomic, it is cheap and works from any thread. The simulated service, the forwarding test double and a waitForRecorded test helper need matching changes. Tests should check that the length is zero before recording starts and that it grows while recording.